In the vertical arithmetic window, the three display-mode radio buttons ("算式+竖式", "仅竖式", "仅算式") sit at fixed x positions. With a wider desktop font such as a larger Carlito or DejaVu Sans, a radio's circle lands on the end of the previous label and clips it. Each label should stay whole at any desktop font, and the default layout should keep its current positions.

Right now the radio loop moves each QRadioButton to a hard-coded x from the radios table (4, 89, 153) at y 30. Those places only suit the default font's label widths. When the desktop font is wider, a label's sizeHint grows past the next radio's x, so the next circle covers it. Recomputing every position from widths would lose the established look. So I keep the table places as a minimum and push a radio right only when it is needed. I track free_x, the first x after the previous radio's sizeHint width plus a small gap, and move each radio to the larger of its place and free_x. With the default font nothing moves, because the original places already leave room.

The tests should cover the font variants, including Carlito 11 and DejaVu Sans 10. For each radio they should check that y stays 30, that the radio's rect fits inside the window, that the default font keeps exact places, and that each radio starts at or after the previous one's right edge.